The paste benchmark puts its text into the focused last name field of the open editor, so the result depends on whatever name is already there. The paste should replace the field's whole contents so that each measurement starts from the same state and is comparable.

Today pasteCost finds the last_name control with pageControl, calls forceActiveFocus on it, puts the text on the clipboard, takes settledMiB as the baseline and times the paste until the frame that shows it. With only focus forced, the paste probably lands wherever the cursor sits, next to the existing name. So the final length depends on the data, and the field's capacity is shared with the text already there. That can distort the check that reads a negative time as the field not taking the paste. Selecting the whole field first makes the paste replace everything.

I call selectAll on the field through QMetaObject::invokeMethod, after forcing focus and before the baseline and the clock, so the selection is not counted in the cost. I leave the paste itself alone and only update the comment. A test should pin that the field afterwards holds exactly the pasted text, or as much of it as the field holds.